The meridian convergence and point scale series used by the transverse Mercator and UTM projections lives as a private helper inside this source file, so nothing else in the project can reuse it or test it directly. Other code that needs the same convergence and scale values would have to copy the formula, and two copies could drift apart. The series should be one shared, reachable implementation that both projection classes keep using. Their forward and inverse "with scale" results must stay exactly as they are now.

Right now the anonymous namespace in this file holds a `ConvergenceScale` struct with `convergence` and `scale` fields, plus a function `convergenceAndScale`. That function takes the ellipsoid constants, a central scale factor k0, a latitude phi and a longitude difference l, both in radians. It evaluates the truncated series for gamma and k in terms of sin, cos and tan of phi, eta² = e'² cos² phi, and A = l cos phi. It returns gamma converted to degrees and k. Four methods call it: `TransverseMercator::forwardWithScale` and `inverseWithScale`, which pass `scaleFactor_`, and `Utm::forwardWithScale` and `inverseWithScale`, which pass `kUtmScaleFactor`. Each one first returns an all-NaN result when the underlying projection fails. Otherwise it reduces the longitude relative to the central meridian and converts it to radians before the call.

The problem is visibility. Because the helper and its result type sit in an anonymous namespace, they belong to this translation unit and nothing else. Any other code that wants the same convergence and scale has to duplicate the series. A test also can only check the series indirectly, through the projection classes. I want one definition that the rest of the project can include.

I plan to take the struct and the function out of this file. They go into a shared internal declaration that this file includes, and I'll rename the function `tmConvergenceScale` so its purpose is clear outside the context of this file. The four call sites only need the new name. The arguments and the use of `.convergence` and `.scale` on the result stay the same. I thought about leaving a thin local wrapper that forwards to the shared function. That adds nothing but indirection, so I'll point the callers at it directly. I also thought about making it a member of `TransverseMercator`, but `Utm` uses it too, and a free function that takes the constants and k0 explicitly fits both classes without coupling them.

The move has to preserve the formula exactly. That covers the A⁴ term with its 42 eta², 13 eta⁴ and −28 e'² coefficients, the A⁶ term with 61 − 148 t² + 16 t⁴, and the convergence terms with (1 + 3 eta² + 2 eta⁴)/3 and (2 − t²)/15. The degree conversion must stay inside the function, since the callers put `g.convergence` straight into the result as degrees. Input handling does not change: NaN inputs are still caught before the helper runs, and the longitude is still reduced by the callers. The shared code needs access to the constants type returned by `ModernAccess::constants` and to `angles::toDegrees`. I should check that whatever header declares it can see both without a circular include.

Other files have to change as well. There is the new declaration and its definition, wherever the shared code lives, and that file probably has to be added to the build. I also need to check that nothing else in the project already defines a `ConvergenceScale` that would now clash. Once the local comment with the series goes away, it should be carried over to the new definition so the formula stays documented.

For tests, I want the existing forward and inverse with-scale results for both `TransverseMercator` and `Utm` to stay identical at several latitudes and longitude offsets, so the move is shown to be behaviour-preserving. I also want direct tests of the shared function. On the central meridian (l = 0) the convergence should be zero and the scale should equal k0. Convergence should change sign with l. At the equator (phi = 0) the convergence should be zero.